The editor's SEND button never does anything. It is always disabled because the panel has no way to pick a MIDI output. Users need to choose an output port and send the settings to the device from the editor, with a confirmation question first and an error message when sending fails. The panel tests also need to cover this with controlled MIDI ports.

Today sendAllowed() returns false unconditionally, so SEND is dead. The panel gains a MIDI output combo box, starts and stops MIDI with the panel, and sends the stored image to open outputs. Its tests then need to drive real port behaviour.

The shared test fixture is the part I'm changing here. PanelWindow always constructs a plain DravikContentPanel. A test that wants a differently built panel, probably one that records or delays sending, has no way in. I make the window take a factory, a std::function returning DravikContentPanel*, defaulting to the plain construction. The fixture holds a makePanel member with the same default, and startPanel passes it through. Existing tests keep their behaviour without edits. A factory is lighter than subclassing the fixture's window per test.

The fixture also needs access to the process's MIDI back-end. I keep a VirtualMidiBackend pointer, reset in SetUp, so each test starts with no ports. Tests can plug ports before the panel starts, and after a simulated restart they reset again and replug.

Tests should check several things. They should check the confirmation question and the send-error text, and that SEND is disabled during the wait after a successful send. They should check that no send-timer thread outlives the panel, and that the device-change notifier is disarmed at teardown.